Every full-text ranked query reads its winning documents again from the database, even when the same question was just asked and the same documents won. The document cache already holds rankings and document keys. It should also hold the fetched documents, by row number and bounded in bytes. They must be dropped on every clear and never kept from a read that a clear has overtaken.

Today `fts_ranked` ranks through `rank_on`. It binds each picked rowid to `doc_by_rowid` and builds a fresh `Candidate` every time, returning `std::optional<Candidate>`. The cache only keeps lists and `doc_keys_`, a map with its own byte count capped at `kKeyBytes`, which is emptied when a put would pass that cap. I want a second table for windowed documents that follows the same rules. Rather than copy the key code, I'll make both tables instances of one row table, sharing a find and a put that take the byte bound as a parameter, plus a `bytes_of(Candidate)` estimate. The put should also refuse a single row larger than the bound instead of letting it sit there. Documents then have to be shared pointers, so `fts_ranked` returns `shared_ptr<const Candidate>`. Callers of it probably need a look.

Staleness matters here. I read the generation before the snapshot, as `rank_on` does, and put the windows after the commit, so a clear in between refuses them. A row number can be reused by another document, so a window whose id differs from the ranked key still marks the result as not whole. That sends it to the uncached pass, which skips the window cache. The test should pin down put/find, loss on clear, refusal of a put with a pre-clear generation, and the bound: three windows of a third of `kWindowBytes` each reset the table, leaving row 3 but not row 1.